Finding the triangles where two meshes meet redoes work it does not need to. For every triangle of the second mesh, the corner-distinctness check is run again for each candidate triangle of the first mesh that it is paired with, even though the answer depends only on that second-mesh triangle. On large, dense meshes this adds avoidable cost to a hot loop. The check should run once per second-mesh triangle, and which pairs are treated as crossing must stay exactly the same.

In findMeetingTriangles, the contactOf lambda takes a first-mesh triangle index and the corners of a second-mesh triangle. It builds the first triangle's corners and, before numbering shared corners, calls distinctCorners on both corner sets. If either set has two corners at one position, it returns kCrossesBit and the pair is clipped. The outer loop walks the second mesh's triangles one at a time. For each it computes cornersB once, then visits every grid cell its box covers and calls contactOf for each first-mesh entry that passes the box and cell tests. So distinctCorners(cornersB) is evaluated once per candidate pair, and the result is always the same for a given t.

I plan to compute the flag once, right after cornersOf(b, t), and pass it into contactOf as an extra parameter. I will not cache it inside the lambda, because the call site already has a natural per-triangle point where cornersB is built. I am swapping the operand order so the already-known second-mesh flag is tested first and short-circuits the first-mesh check. The result is the same, since the check is a plain OR of two pure tests. The first-mesh check remains per pair. It could also be precomputed per triangle of a, but that would need a side array, which is a separate step.

Edge case: a second-mesh triangle whose corners coincide only because coordinates near the double limit collapse. Every pair it forms must still come back as kCrossesBit, whatever the first triangle is. A test should pin that down and also check that marks and meetsB are unchanged on ordinary inputs.